With a live KISS connection, new frames keep arriving, but the hex dump view can only have its whole text replaced. It should take new lines on the end, keep following the newest ones, and drop the oldest past a limit, so a long session does not grow without bound.

Today HexDumpView is filled by setText and read back through lineCount, line, selectedText and toPlainText. Live input would have to rebuild the entire dump on every batch of frames. That cost grows with the session, and the dump itself grows forever. I want an appendText that takes the new bytes and a line limit. The "\r\n" endings should be normalised the same way setText handles them. The trailing empty line after the final newline should stay in place. Probably the view should also keep scrolling to the bottom when it is already there.

Trimming to exactly the limit on every append would mean removing lines from the front each time. I'd rather let the dump grow to about twice the limit and then cut it back to the newest limit lines in one go. That way the cost of removing old lines is spread over many appends.

The test I plan uses a limit of 3 and appends lines up to "00 09". It checks that lineCount is at most 7, which is twice the limit plus the empty last line. It checks that the second-to-last line is "00 09" and the last line is empty. It also checks that the plain text ends with the three newest lines, each ending in "\n".